When a summary viewer opens a summary whose fragments are counted across texts, it prepares every listed text for occurrence search in the background before any row can be used. With a large corpus this is slow, and every prepared text stays in memory even though a row usually involves only a few texts. I want opening to measure the texts only. Choosing a row should prepare just that row's texts, with a visible note while they are prepared. Recently prepared texts should be reused, but only a bounded number kept. Quick row changes should end on the newest row, and closing the window mid-search must not break anything.

Today `loadTexts` runs on a worker thread and, for each name in the by-text file, calls `measureSummaryText`. When a finder maker is passed in, it also calls `prepareSource` on that text. Everything goes into a `SummaryTextsLoaded` holding both the measured texts and the prepared sources. The constructor passes the maker only when the by-text file is across texts and the table's terms are fragments. So in that mode the whole corpus is indexed up front, and `isReadingTexts()` stays true until the last text is done. The cost grows with the corpus rather than with what the user looks at, and every prepared source is held for the life of the window.

I will split this in two. The up-front pass becomes `measureTexts`, which returns only the measured texts. The constructor keeps the finder maker in a member, `findFragments_`, under the same across-texts and fragments condition. When a row is chosen, I work out which of its texts are not yet prepared and prepare only those on the thread pool. Preparing them synchronously on the GUI thread would be simpler, but a single large text would freeze the window, so the work stays off-thread. `isReadingTexts()` reports true while a row's texts are being prepared. A "ConcordanceWaiting" label under the chart says texts are being prepared, and it hides when they are ready. If every text the row needs is already at hand, the concordance fills at once and the label never shows.

Prepared sources go into a cache capped at `SummaryViewer::kPreparedTextsKept`. The first text prepared is the first one dropped. That keeps back-and-forth browsing among a few rows cheap without letting memory grow with the corpus.

Quick row changes need care. A search started for an earlier row must not overwrite the newest row's concordance when it finishes, so each search gets a generation or a shared stop flag. A superseded search checks the flag before each text and stops there instead of preparing the rest. Closing the window while a task runs is the other hazard. The task must not reach back into a deleted viewer, so it holds the flag through a shared pointer, and the destructor sets `*stopSearch_` to true. A text already being prepared still finishes; only the next text is skipped.

Elsewhere, anything that chose a row and then read the concordance straight away now has to wait for the preparing to end. The test helper `choose` and `firstRowOccurrences` in another test file both gain a second wait on `isReadingTexts()` after `chooseRow`.

Tests use a recording finder maker that wraps the Echoscan maker, logs each text it is asked to index, and can hold one chosen text until released. The first test checks that nothing is prepared on opening, and that the first row prepares exactly its two texts. A row sharing one cached text prepares only the other. A row whose texts are all cached shows at once with the label hidden. The second test uses more texts than the cap: a row covering all of them, then a row whose text is still cached, then one whose text was evicted first, which forces one extra preparation. The third test holds a.txt, switches rows mid-search, and checks that the newest row's concordance survives the stale task finishing. It then closes the window mid-search and checks that c.txt was prepared only once. That test needs at least two pool threads, since one task blocks on the held text while the next runs.